The game now ships in English as well as Japanese, but the story-line tests only check the Japanese text. Every written line of every day and every picture reaction should be checked in English too. Each line needs an English translation in the catalogue the build produces. That translation should be written as English is written: a single-character ellipsis, no doubled or trailing spaces, and no kana, kanji or full-width forms left over. It must also fit the talk window. Today a missing or overlong English line would only show up when someone plays the game.

The test file already gathers every written line through EveryWrittenLine(). It checks that list for the Japanese punctuation rules and hands it to story_test::ExpectLinesFitTalkWindow. Nothing looks at the English side. I want a third test that loads the compiled English catalogue and checks each source line against it. I'll read the en.mo file from MIRELUNE_GAME_DIR's data/lang directory as raw bytes and pass them to text::ParseCatalogue. That gives a map from Japanese source to English text, which means the test exercises the same catalogue the game uses and not a separate copy. An empty map means the file is missing or could not be parsed, so that is an ASSERT and stops the test. A line with no entry gets ADD_FAILURE naming the line, and the test moves on, so a single run lists every gap.

For each translation I check that there is no "...", no double space and no trailing space. For the character check I decode the text with story_test::Decode and reject anything from U+3000 through U+9FFF and from U+FF00 up. That range covers kana, kanji and the full-width forms while still allowing the English ellipsis character. One edge case: text.back() on an empty translation would be undefined. That is probably acceptable only because the catalogue should never hold empty entries, so it is worth a second look.

The fitting check needs a change in the shared helper. CountLines currently measures each piece as one unbroken run. That works for Japanese, but English wraps at words. The helper should split each piece into a word plus the spaces after it, and move that run whole to the next line when it overflows, as the game lays out text. Japanese has no spaces, so it stays one run and the existing test is unaffected. I'll keep the translated strings in a vector so their c_str() pointers stay valid when I pass them to the helper.